The About box checks still open and close the dialog through the old dialog watcher. That watcher is being retired in favour of the step-driven dialog handling the export checks already use. Both rounds of the About checks should run on that shared mechanism: wait for "About Quillmont", look at it once it is fully painted, then press OK. Whatever went wrong along the way should appear in the check message. The box must still be closed even on failure, so a broken run never leaves a modal dialog hanging under Wine.

Right now each of the two openings builds a `DialogWatcher` for the title "About Quillmont" with a lambda. The lambda walks the children for the version text, measures the client width, and checks whether the box is centred over its owner, or over the work area when there is no owner. It also reads the two bitmaps on controls 3001 and 3002 and the big and small icons, and captures the dialog and both pictures. The watcher runs that lambda once the window is shown and painted, then posts IDOK. `ctx.host.About()` runs meanwhile as the modal call, and `watcher.Finish()` only says whether the window was seen.

The watcher is leaving the shared header, so this file has to move to the step list the export checks drive with `Press`, `Choose` and the rest. I include the dialog steps header and express the About round as Wait for the title, Inspect, then `Press(IDOK)`, with `ctx.host.About()` as the action that opens it. `DriveDialogs` hands back a failure string. I check that it is empty, and I put it into the message so a failed wait or press says what went wrong. The label becomes "shown and closed", since the press is now part of what is checked.

The inspection body is long to inline in the step list, so I move it into a named helper, `Look(HWND, AboutSeen&)`. It returns a `std::string` because Inspect steps report complaints that way. It has nothing of its own to complain about, because every property it gathers is judged by the existing checks after the round, so it returns an empty string. I could have it report things like a missing bitmap itself. That would split the judgement between two places and change the messages the later checks give, so I leave the checks where they are.

The old watcher promised the window was painted before inspecting, and I do not want to rely on the Wait step making the same promise. `Look` therefore starts with `RedrawWindow` using invalidate, erase, all children and update-now. That way the child statics have drawn their bitmaps before `CaptureWindow` takes the dialog and the two picture controls. Without that, the pixel comparisons further down could see an unpainted client area and fail for reasons unrelated to the resources.

`result` has to live outside the action lambda, so I initialise it to 0. If `About` never returns normally, or the press goes astray, the "ends with OK" check fails instead of reading garbage. The round loop, the per-round suffix and the later checks on the version text, width, centring, bitmaps and icons are unchanged. So is the comparison of handles across the two openings.

Other uses of `DialogWatcher` elsewhere probably need to move to the same steps, and that still needs a look before the class goes. The overview comment naming the helpers should name `DriveDialogs` as the thing that closes modal dialogs on failure. As for testing, I want to confirm that an About round with a missing title yields a non-empty failure string and still returns from `About`. A normal round should give empty failures, `result == IDOK`, and captures taken after painting, so the logo and "powered" pictures are found on screen in both openings.